When a window is too short for its control panel, the panel's groups flow into side-by-side columns, but each column keeps the panel's full width. With two columns on a 900-pixel window, the panel takes 600 pixels and the picture is left with the smaller part. The picture should always keep the larger share, with the columns narrowed to fit. Narrowing must not spoil the controls. A row that no longer fits should continue on a further line, with no overlaps and no clipped labels. At the panel's own width, rows should stay as the layout file gives them.

Today, when the window is too short for one column, the layout code splits the groups into columns in order. Each column is as wide as the panel's own width, which is 300 in the test window. At 900 by 200 the test expects "View" to head a second column 300 to the right of "LoadButton", with the axes ending at 900 − 600 − axes_right. So the controls take two thirds of the window, and the picture, which is the point of the window, gets one third. The cause is simply that the column width is taken from the panel width and never from the window.

I want the flowed panel to be capped so that the axes keep the larger share. All the columns together get at most 0.45 of the figure width, and each column gets an equal part of that, rounded down. At 900 wide with two columns, that makes each column 202. The second column then starts 202 to the right, "BaseBox2" must still end by 900 − 202, and the axes end at 900 − 404 − axes_right. I'll update the existing test's expectations and its comment to say this. One alternative is to keep full-width columns and use fewer of them, but that fails whenever the height is what forced the flow. Another is to shrink the whole panel proportionally, but that clips button texts.

Narrower columns raise the real problem. A row like "Pick marker 1 / Pick marker 2 / Show markers / small edit" that fits in 420 does not fit in 225. Squeezing every control to its share would cut off the labels. So a row whose controls would fall below the width their texts need breaks into a second line, or more, within the group, and the group frame grows to hold the extra lines. That needs a notion of how wide a control must be. When the layout gives a control its own width, that width is the least width. Otherwise it is the widest line of the control's text plus some style-dependent padding for the button or check box decoration. Text measurement belongs to the front end's fonts, so the layout side takes a pluggable measure. Without a front end it falls back to a generous estimate, so the headless tests stay deterministic.

There are a few edge cases. At the panel's own width nothing may change, so rows only break when the column is narrower than the panel. A control with a fixed layout width, like the 40-wide edit, keeps that width and is not checked against text. Tall multi-line edits still stack below the rows. Columns must stay inside the window on the right and above zero at the bottom. The least-size computation probably still reasons about one column at the panel width, and it needs a look to be sure it agrees with the new cap.

For the new test I'll build a window from an inline layout. The panel is 420 wide with two groups. Group A has a row of text-sized buttons and a small edit, group B a row with a check box and a button, and each then has a tall edit so that a short window has to flow into two columns. I'll resize it to 1000 by 320, which gives two columns of 225. The test checks that the axes keep at least 0.55 of the width. It checks that "A3" has dropped below "A1", and that "A1" and "A4" share a line at full size. For every control it checks that the width is at least the measured text when no layout width is given, that the control sits right of the axes, inside the window width and above the bottom, and that no two controls overlap.

Other parts move alongside this. The fallback text measure and its setter are new in the layout code. Picture exports and clipboard copies now crop to the axes, and message boxes become application-modal. Those are separate concerns that travel with this work and have their own tests.